After the main window is sent to the tray and then brought back, for example by double-clicking the tray icon, it reappears at normal size but its taskbar button stays hidden. A window that is back on screen at normal size should have its taskbar button again.

Today the main window's resize handling only removes the taskbar button when the window is minimised. Nothing gives the button back, so once the window has gone to the tray the button is lost for good. The tray's left-double-click handler also sets the state to normal before calling Show, so when the resize fires the window is still hidden. The menu's ShowMainWindow uses the same order. I want the resize handling to set task visibility to match whether the state is normal. It should only do that when the window is not normal or is already visible. A state change on a window that is still hidden in the tray must not bring back its button too early.

That means the call order matters. ShowMainWindow should call Show first and then SetWindowState(kNormal), with a comment saying why. The tray handler should call the same function instead of repeating the steps in the wrong order. To allow that, I'll move ShowMainWindow out of the anonymous namespace and declare it in the header. The layout's real resize handler probably needs the same change as the one the test fixture mirrors, and that still needs a look. The test's on_resize should follow the new rule. For each tray message, the test should check that runtime.TaskVisible() is true exactly when the window is restored.